A few spots in the CDinfo code are hard to read. The bounds-checked track accessors pack the range test and the lookup into one wrapped ternary. Some one-line loops spill past the project's line width, and one of them sits in a second file. I'd like these rewritten to match the surrounding formatting with no change in behaviour, so the code reads cleanly and formatter runs stop touching them.

TrackTitle and TrackExtra each return a const reference. Each is a single ternary: when n is between 1 and tracks.size() it yields tracks[n-1].title or .extra, and otherwise it yields kEmpty. Because of its length the expression wraps, and the second branch hangs off a deep indent, which makes the bounds check hard to read. I'll turn it into an early return of kEmpty when n < 1 or n exceeds tracks.size(), then do a plain indexed return. That inverted test is exactly the complement of the old one, so n == tracks.size() is still valid and n == 0 or a negative n still gives kEmpty. Both branches return lvalues that outlive the call: kEmpty and an element of the entry's tracks vector. So returning a reference stays fine and no temporary is involved.

The loop in BuildSubmission that fills empty titles with "Track N" is too long as one line, so I'll put its body on its own line, still without braces, since it is a single statement. The SetSectionValue loop in SaveEntry gets the same wrap. None of this changes behaviour, so there is nothing new to test. The existing tests for out-of-range track numbers, the last valid index and the default track titles should still pass unchanged, and they are worth a look to confirm they cover those edges.